The device signal light cannot show who speaks next, because nothing outside the agenda code learns when the planned "next" speech changes. The light should display the next speaker and the category, and stay current whenever the mark moves or is cleared.

In AgendaLink, m_next gets a new value in two places. planChanged sets it after the plan changes, and runEnding sets it when a run ends and the queue advances. Both places then tell m_record via showNext(m_next.id), and sometimes call choose(). Other code can only poll next() for the id, so the light has nothing to react to. I want a nextChanged signal that carries the whole PlannedTurn, so a listener gets the speaker name and row index without a second lookup.

I emit the signal right after each showNext call, so the record and the signal always agree. I do this even when the id has not changed, because the speaker name or row inside the turn may still have changed. The signal comes before choose() so listeners see the new mark first. When the mark is cleared, the signal carries an empty turn. DeviceLightLink then needs the AgendaLink passed to its constructor, and whoever builds it must pass one in. It connects to the signal, builds the "speaker — event" text, and caches it, because the signal can fire before the light exists. A test should check that the signal fires in both paths, and that an empty turn is sent when nothing is left.